The initializer of the `facts` array in `CachedScrollBar::paintEvent` does not match the project's formatter output, so a formatting check or format-on-save keeps flagging or rewriting it. It should be laid out the way the formatter wants, without changing what goes into the cache key.

In `CachedScrollBar::paintEvent` I build a cache key by appending a `qint64 facts[]` array to a class-name prefix. The array holds the style pointer, width, height, the `opt` fields (orientation, range, slider position and value, steps, `upsideDown`, state, direction) and the rounded device pixel ratio. Right now its initializer keeps the first seven elements on the line with the opening brace and continues with hand-aligned lines. That is probably not what the formatter produces for a braced list this long, so it shows up as noise whenever the file is formatted.

I will reflow it the way the formatter lays out braced initializers. That means breaking after `{` and arranging the elements into column-aligned rows. Behaviour must stay identical: the same fourteen values, in the same order and with the same casts, because the key bytes depend on both. A quick check that the element sequence is unchanged is enough. No test is needed beyond the build and the format check passing.